The generator test that asks for 1,000 draws from a pool with only 63 possible tickets checks that 63 distinct tickets come out. It covers only one of the generator's two ways of spotting a repeated ticket, the set lookup and the plain scan over the tickets already drawn. Both should be held to the same result: every one of the 63 tickets exactly once, the labels showing "63/1,000" and the cost, and the request kept as asked. The test should also confirm that repeats actually came up.

Today the test selects numbers 1 to 7 and stars 1 to 3, generates 1,000, and checks g_draw_count at 63, the draws and cost labels, g_draws_to_generate at 1000, and 63 distinct number/star strings. It runs only the default repeat check. A fault in the other path, such as a scan that misses a duplicate or never ends once the combinations are used up, would go unnoticed. This small, exhausted pool is the case most likely to expose such a fault.

I will run the same body twice inside a loop over the switch values 0 and 1, assigning g_scan_for_repeats before each generate. Probably 0 selects the set and 1 the plain scan. I put a SCOPED_TRACE on the value so a failure names its path. I reset the switch to 0 right after generate so the later assertions and the tests that follow see the default. I prefer this to copying the test, because both paths have to meet one identical set of expectations. I also add EXPECT_GT(g_repeated_count, 0). Drawing 63 tickets out of 63 should almost surely produce a repeat, so this shows the repeat check really ran and did not pass untouched.

The fixture state still needs a look. The second generate should begin from a clean list and clean counters, or the distinct count and g_repeated_count could carry over from the first run. I expect generate to reset them itself, and the test will show whether it does. I also reflow the long distinct-insert loop and add a comment saying what both runs must deliver.